When the main window opens, the statistics log table already has its data model. Its header then measures its titles in bold and loads a bold font face before the first picture, even though that picture shows no table. Startup should skip this work. When the statistics page first appears, the table must still look and behave exactly as before.

Right now the TForm1 constructor calls stats->StringGrid1->setModel(statisticsModel) as soon as the model exists. wireStatistics then sets the designed column widths, stretches the last section, sets the minimum section size and connects the selection model's currentRowChanged to StringGrid1Click. A header with a model measures its titles in bold, so a bold face gets loaded at startup for a page nobody sees yet. I'll move the setModel call, the column widths, the header settings and the currentRowChanged connection into attachStatisticsModel. The selectionModel only exists once a model is set, so that connection has to move too. The eventFilter already sees stats' Show event, so I'll call it there. It returns early if the model is already attached, so later Show events do nothing. The scroll-to-newest step has to run after the model is attached.

The TestAccess constructor must attach the model, because the checks read the table whether or not the page was ever shown. One test should skip that and check that the grid has no model at first. After clicking the third tab it should see all rows, widths 150 and 38, the newest row in view, and a row click that enables ToolButton21.